When a form is larger than the screen and its controls scroll, a big table such as the climate grid does not keep up with the keyboard. The table shows itself whole and does not scroll on its own, so once it has the focus, moving the current cell with the arrow keys can take it out of sight and leave it there. Keyboard and screen-reader users lose track of where they are. The cell the arrows land on should always be scrolled into view. Separately, a form moved back onto the screen before the window system has framed it ends up a title bar higher than it should.

At present MakeScroller hooks QApplication::focusChanged, and when the newly focused widget lies inside the scroller's contents it calls ScrollIntoView on it. ScrollIntoView takes the whole rectangle of the control, maps it into the contents and scrolls the least it can to show it. That is enough for a button or a text box. It fails for a table larger than the viewport in two ways. The whole table cannot fit, so "show the whole control" has no good answer. And focusChanged fires only once, so when the arrows later move the current cell nothing scrolls. The climate grid turns off its own scroll bars, so the table itself never brings the cell into view either.

I will add PartToShow, which works out which part of a control to bring into view. For an ordinary control, or for a table that fits in the viewport, it is the whole rectangle. For a QAbstractItemView larger than the view it is the current cell's visualRect, clipped to the table's viewport and translated into the control's coordinates. If that clipped rectangle is empty, for example because there is no current index, it falls back to the whole rect. ScrollIntoView then uses this part in place of the full size. I keep the existing hand-written firstShown logic rather than calling ensureWidgetVisible, because the comment already says ensureWidgetVisible scrolls a right-to-left area the wrong way.

To follow the cell as it moves, the focusChanged handler connects the focused table's selectionModel currentChanged signal to ScrollIntoView(table). The connection is stored in followCurrent_ and disconnected on every focus change, so only one table is followed at a time and a table that has lost the focus stops pulling the view. Using scroller_ as the context object ties the connection's lifetime to the scroller. A table without a selection model gets no connection.

The KeepOnScreen fix is separate but in the same area. Before the window system frames the window, the toolkit takes pos() as the client area's position. So building the frame from pos() and then calling move() puts the window a title bar too high. I will build the frame as geometry().marginsAdded(room.frame), clamp it, and apply the offset with setGeometry on the client rect. The test's Framed helper and its on-screen check need the same client-based arithmetic.

The test should build a right-to-left form in a small room, holding a 20×12 table with its scroll bars off and larger than the view. It should give the table the focus, walk Key_Left across every column and then Key_Down down every row, and check after each step that the current cell is fully seen through every ancestor's clip. The climate grid tests can probably reuse the same tab-and-arrow helpers.